Invoice layouts can name fields of the invoice header, such as Fatura.X, but the renderer only looks up fields in the lines table and an optional sub-detail table. Header fields therefore print empty or fail as unknown. A printed invoice needs to show its header data alongside its lines.

Field lookup in the renderer's Impl starts from the master table. It switches to `sub` only when the table part of the name matches `sub->name()`, compared case-insensitively. If the resolved source is missing or closed, the lookup returns an empty QVariant. A name that does not exist in the source's fields throws the "bilinmeyen alan" error. The invoice print runs with the lines table as master, and the Fatura record is not reachable at all. I could make the header the sub-detail, but sub-detail carries a prepare callback and per-record semantics that the header does not need.

Instead I will keep a plain list of extra tables, `others`, filled by a new `addTable`. The lookup checks these after `sub`, using the same case-insensitive name match and the same guard against an empty table part. The renderer never moves or reopens these tables; the invoice code opens Fatura filtered to the invoice's Nosu and positions it itself. A test should print a layout that names a Fatura field and check that the header's value appears.